Reading a script today always hands back a freshly allocated buffer, so a caller that already owns memory of a known size, such as a lent region or a large mapping, has to read and then copy. I want a whole file read straight into caller-supplied room, with a clear "did not fit" answer when the file has more than the room holds. The refusals and error messages should match the existing readers.

The existing readers, readFileBytes and readWholeFile, refuse anything that is not a regular file of at most one gibibyte with "path: reason", and they read to the end whatever the size says. The new reader should behave the same way. It takes a destination pointer and a capacity and returns the number of bytes read. When the content overflows the room it returns nothing instead of throwing, so the caller can fall back to a bigger buffer. Throwing on overflow would mix up "too big for this room" with "not a readable file". That is why only the refusals throw, with the same messages. I'll add a third check to the existing refusal loop with an 8-byte room.

The size reported by stat cannot be trusted. /proc/self/status says 0 bytes but holds more than 64, so overflow has to be found by actually reading, not by comparing the stat size with the room. The tests should pin this down. A 4-byte file fits in a room of exactly 4 and in a room of 6, and in both cases the count is 4 and the bytes are correct. The same file in a room of 3 returns nothing. The /proc file with a 64-byte room also returns nothing.